Saved games record their running scripts only by their numbers in the project list. After the game is rebuilt and scripts move in that list, an older save resumes in the wrong scripts or cannot be restored. Saves should also record each level's script by name, where the status has room for it, so a save keeps resuming in its own scripts after such a rebuild.

Right now CGameCallBack::PutPartsStatus and GetPartsStatus pass only the status pointer down to the parts. The script part writes project numbers for levels 1 and up and the level-zero entry, but no script names. CheckPartsStatus already receives the size, but the put and get walks do not. The script part needs that size to know whether the status is long enough, at least gs::kNamedStatusSize, to hold the kept scripts' names. If it is, it writes the names. On load it uses the saved names if present and falls back to the numbers if not. So I am adding a size argument to the CGameStateOwners interface, to the CGameCallBack overrides and to CScriptPart::PutStatus and GetStatus, and forwarding it only to the scripts. The other parts keep their single-argument calls.

I prefer this to a separate chunk for the names. The status record already carries the level data, and a longer status read with the old layout still works. Callers of PutPartsStatus and GetPartsStatus still need a look, so that each passes the real buffer size. A test should save, then move a script's entry in the project list, then restore, and the game should resume in the same file. A save at the shorter size should still load by number.